The collision benchmarks measure raycast, overlap, penetration and drop queries on the default arena and on a map built at the size limits. They only ever run the limit map with its spatial grid in place, so nothing shows how much the grid actually saves. I want the same four queries on that same limit map also measured without the grid, where every query scans every box, surface and solid. With that baseline beside the grid numbers, anyone can see what the grid buys and notice if it stops paying off.

Today `limitMap()` builds a static `Scene` from `makeLimitMap()`, including whatever grid indexing the world build does, and `BM_LimitRaycast`, `BM_LimitOverlaps`, `BM_LimitPenetration` and `BM_LimitDrop` feed it to the shared `raycast`, `overlaps`, `penetration` and `drop` helpers. There is no grid-free counterpart, so the grid's benefit at the size limit is never measured. A fair comparison needs identical geometry and identical query positions, so the baseline should come from the indexed scene and not be built a second time.

I'll add a second lazily built static scene that starts from a default `Scene` and copies over `world.boxes`, `world.boxSurfaces`, `world.solids` and `queries` from `limitMap()`. Because the copy is done by hand and skips the normal build, the grid is never created, and the queries probably fall back to scanning the full lists. I still need to confirm that the query code really does a full scan when the grid is empty and does not assert or return nothing. The other route, a runtime flag in the world that turns the grid off, would touch library code just to serve a benchmark. Copying the lists keeps the change inside this file. Since the copy calls `limitMap()`, both scenes share one random layout and one query set.

After that I'll add four benchmark functions that reuse the existing helpers, register them next to the grid versions, and update the file's header comment. The results should be checked for plausibility: the plain queries must return the same hits and be slower, and if they run faster, the grid is being bypassed in the indexed case too.